Agents running inside Docker Desktop containers can't reach the local service. They address it as host.docker.internal, and the service refuses any Host that is not a loopback name. I want an opt-in setting, off by default and kept across restarts, that lets those requests through.

ServiceConfig currently holds the active agent, the animation settings, the USB lights and so on, and it serializes them through to_json and from_json. The request guard accepts only loopback Host names carrying the service port, so a container's "host.docker.internal:port" gets a 403. I'll add a bool accept_container_host to ServiceConfig, defaulting to false, so the defaulted operator== picks it up. It is written as acceptContainerHost. When reading, a missing member means off, which keeps older settings files working. A member of the wrong type should fail through read_bool, the same way the other members do, so the file is rejected as unusable. I'm keeping this as a persisted config value rather than a command-line flag because it has to be changeable through POST /config and still be there after a restart.

Elsewhere, is_request_allowed takes the flag. The runtime needs a getter and setter. The /config handler must reject non-boolean values with invalid_accept_container_host. Tests should check that the setting is off by default, turns on, survives a reload, and is matched with the exact port and case-insensitively. They should also check that the Origin rule still applies and that the status JSON sorts the new key first.